A large replay can now be read in by a background thread while the analysis already runs on the part that is in. The frame reader is not ready for this. It reads each frame's car samples through a plain pointer, not through the bounds-checked reader, so it can read memory the loader has not filled yet, and reports can come out wrong. Frame reading and the frame walk must only use bytes that are in. They should also stay about as fast as before, because the walk runs once per frame over the whole replay.

Today `readFrame` reads the record length and follows the block chain through `readU16` and the other reader calls on `Bytes`. With the new `loaded` counter, each of those calls waits for its own bytes inside `Bytes::has`. The samples are different. `Frame::sampleBytes` hands back `base + sampleArea + sample::bytes * i`, and `decodeCarSample` reads that pointer directly, so nothing waits for those bytes. Under the slow-load test mode the unfilled memory is 0xFF, so a sample read too early would decode as garbage.

My fix is to wait once, up front, for everything a frame can touch. As I read the format, a frame never reaches further than a bounded distance from its record start. Each skipped leading block can claim up to 65535 bytes. The last block's data can run up to 65535 bytes past a head inside the record, and the record itself is at most 65535 long. So I cap the reach at 2 × 65536 past the record offset, clipped to the file size, and call it `frameReach`. `readFrame` waits for that reach when there is a loader and the offset is not negative. A negative offset fails at `readU16` anyway. After the wait, `readFrame` reads through a `Bytes` copy without the counter, so the chain walk does no per-read atomic loads.

I could rely only on the per-read waits, but that misses the samples and puts an acquire load on every field in the hot path. Waiting for the whole file first would throw away the overlap between loading and analysis. In `walkFrames` I keep a local `ready` count. It starts at 0 when loading, or at the full size when there is no loader. I only call `waitFor` when a frame's reach goes past `ready`. `waitFor` returns the count that is in at that moment, which is usually a whole chunk past what was asked. So the walk waits about once per chunk and then reads frames through a `settled` view without the counter. I need `<algorithm>` for `std::min`. The comment on `sampleBytes` should also say the bytes are in memory. Any other callers that take `sampleBytes` or raw pointers outside `readFrame` still need a look.

Some edge cases to keep in mind. The reach is clipped to the file size, so near the end the wait never asks for more than `size`, which the loader reaches in the end. When `loaded` is null, nothing waits and the behaviour is as before. The test should run the analysis with the slow-load environment variable set and without it, on replays both small and large. It should check that the reports are byte-identical, and in particular that the car samples near chunk borders decode the same.